Column or signal names that are not valid UTF-8 come out differently across formats. The .npy writer escapes stray bytes as \xNN, and NumPy reads those escapes as Latin-1 characters U+0080–U+00FF. Other writers need to produce the same names, so users see identical names whatever the output format.

We already have next_utf8_sequence, which reports whether the sequence at an offset is well-formed and how long it is. We also have well_formed_utf8 for readers that insist on UTF-8. Neither maps a stray byte to the character NumPy would show for it. To produce that, I walk the text with next_utf8_sequence and copy well-formed sequences unchanged. Each byte that is not part of one becomes the Latin-1 character of its value. Only the first byte of a broken run is converted before scanning resumes, so a cut-off sequence turns into one character per byte. Since a stray byte is always 0x80 or more, each one encodes as exactly two bytes: 0xC0|(b>>6), then 0x80|(b&0x3F).

The test should pin these cases. Plain, empty and well-formed text come back unchanged. A lone E9 becomes C3 A9. The extremes 80 and FF work. A truncated E2 82 followed by 'A' becomes three characters. A stray C0 after a 4-byte emoji converts while the emoji stays intact.